When focus is in one of the experiment panel's number boxes (distance, separation, wavelength, slit width), the window's single-letter keys stop working. For example, X should close the panel and P should pause. Those boxes only take numbers, so plain letters should reach the window's shortcuts. Tab should also move through all the settings before it reaches the button that restores the designed values.

Today a focused spin box swallows plain letter keys. Qt sends a ShortcutOverride event to the focus widget first, and the box accepts it, so the window's X and P shortcuts never fire while the user is editing a number. The boxes cannot use letters anyway. My plan is to install the panel itself as an event filter on the four boxes, in createControls. In eventFilter, for ShortcutOverride only, I return true when the key has no modifiers and its text starts with a letter. The box never sees the override, so nothing accepts it, and the shortcut acts. Digits, the decimal point, minus, arrows and modified keys fall through to QWidget::eventFilter and behave as before. Subclassing each spin box would spread one rule over four places, so a filter on the panel is simpler.

I also call setTabOrder(detector_, designed_) so the restore button comes last. A test should check that X and P act with a box focused, and that digits still edit the value.